When I rename an analysis in its window but have not saved it yet, the analysis is still stored under its old keys. Opening those old keys today finds no window and opens a second one. That leaves two windows on the same stored analysis. The window being renamed should count for its old keys until it is saved.

The comment on OpenAnalysisWindow says a window counts under its current keys and also under the keys it was renamed from. It also says a window whose analysis or template no save has stored yet does not count at all, because its save asks before it replaces the stored one. That rule is fine for the window's own keys. It is wrong for renamed-from keys. Until the save runs, the stored analysis still lives under the old borehole, sample and test, and no confirmation protects it. Another window opened on those keys would edit the same record the renamed window is about to move.

So I am narrowing the exemption. An unsaved window still does not count under its own keys, but its renamed-from keys count until its save. Templates have no renamed-from keys in this contract, so OpenTemplateWindow keeps its behaviour. The matching in the implementation probably needs the same split, which I still need to check, and the old keys must drop out once the save completes. A test should rename an analysis without saving and check that a lookup on the old keys returns that window. It should also check that after saving, the old keys find nothing, that the new keys still find nothing before the save, and that matching ignores ASCII case.